The benchmark can only measure the heavy physics scene as part of its full run, and that run includes the game and a real-time thread. So there is no short, deterministic piece to hand to a profiler such as callgrind. I want a way to step the heaviest scene a chosen number of iterations back to back. It should report CPU time per iteration and show how that evolves as bodies come to rest, so the hot spots in physicsStep can be found.

measurePhysics builds the scene, times falling and resting steps, then runs the paced thread for at least two seconds of wall time. Wall-clock pacing and the thread make it useless under valgrind, where everything runs many times slower. So I'll add a separate entry, profilePhysics(iterations). It calls startScene, drives a PhysicsLoop with the iteration's timestamp set to 2*i, so it runs as at 500 iterations a second but with no waiting, then calls endScene. I measure with the thread CPU clock rather than wall time, so the figures mean something under a profiler too.

Every 500 iterations, which is one simulated second, I print the mean ms per iteration and enabledBodies(). That shows the cost falling as the ragdolls and boxes go to sleep. A count that is not a multiple of 500 only loses the partial last window, and the total line still covers all iterations. main needs a way in: a "--physics-only N" argument clamped to at least 1, which returns before the game and watchdog run. The header comment should say how to run it under callgrind.